When an article's text sits in an inner block and a wrapper around it adds only a stray line or two, such as a share dialog or a cookie notice, the article picker keeps the wrapper. That stray text then shows up in the extracted article. The wrapper should be shed in that case. A wrapper that adds real text, such as a lead of a few sentences, should still be kept as the article's block.

Today ChooseBlock walks the elements and keeps the candidate with the highest Worth. It moves to a block inside the current best only when that block is worth exactly as much. So a wrapper is shed only when it adds nothing at all. One extra good paragraph, like a share prompt, makes the wrapper worth a little more than the inner block, and the wrapper wins. The fix is a tolerance instead of strict equality. First I find the block worth the most. Then I descend through the candidates nested inside it and take the innermost one that is still worth at least a set share of the best. I'll use 0.95 as that share, in a new constant next to kClutterWeight. I'll factor the candidate test into a helper so both passes use the same rule.

The descent only steps deeper: each new choice must be inside the current choice, and the loop stops when it leaves the best block's range. A pure share fits better than a fixed count of extra lines, because it scales with the article's length. The test should cover both sides of the line. With twenty body sentences in an inner block and one stray sentence in the outer one, the stray is dropped and the body kept. With a two-sentence lead in the outer block, the lead stays.